Launching an activity from the menu leaves the shell deaf to the child program. Nothing reacts when it starts, fails to start, or finishes, so the menu does not come back properly afterwards. The volume/mute button likewise has no click handling here, and nothing reacts when the volume control program finishes or fails. Both should work, so that a user returns to the menu after an activity and can reach the volume control.

Right now wire_events hooks up the music notifier, the two timers and the menu events, but leaves the AppExe process events, the mutebut click and the volstarter finish/error events unbound. So a finished or failed activity is never noticed by the form. I want the handling to live in the activity-launcher and volume-control sources, next to executetimerTimer and a relocated ShowVolumeButton. The form header then declares the new handlers in those groups, with private helpers for returning to the menu and locating the volume control program. Here I only bind them, using the same lambda-per-event style as the existing lines and bind_click for the button, so every event still gets wired in one place.

Those new sources will probably need to join folder names too, for example when building the path to an activity or to the volume control. The trailing-slash helper sits in this file's anonymous namespace, so they can't reach it. Copying it into each file would duplicate logic. Instead I move it into platform::files beside current_directory, with the same behaviour: append '/' only when the string is non-empty and doesn't already end in one. An empty folder stays empty. ResolveDataFolder and compute_install_folders just call the shared version, so installdir, menudir and the data-folder fallbacks come out as before. A test should pin down the helper on an empty string, on "a" and on "a/". It should also check that a finished AppExe brings the menu back and that clicking mutebut reaches its handler.